The lint command reports a line break in a NAME, SHORTNAME, MIDENT or ME10LAYER as a finding whenever the text holds a line feed or a carriage return. This is too broad. Many such texts are written and read back unchanged. A carriage return alone is harmless, and a figure that never becomes an MI part has no MI name to break. The check also misses real trouble, such as a TEXT item whose later line starts like a META2D record. Lint should flag a line break exactly where the META2D and MI writers would report one, and say which record or name cannot hold it.

Today `checkText` returns early unless the member is a name (NAME, SHORTNAME, MIDENT) or a layer (ME10LAYER). It then flags any `\n` or `\r`, with one of two fixed messages: either the layer "cannot hold" it, or it "would split its META2D record", with "and its MI name" added for NAME. That disagrees with the writers. The META2D writer's `checkText` reports a text only when a line feed is followed by a line that starts like a record: three digits that form a known record code, then a blank. Any other continuation line is read back as part of the text. So lint cries wolf on names like "A\nB". It also stays silent on a TEXT item's text, which ends record 500 and can be split in just the same way.

I want lint to ask the same question the writers ask, with the same code. Copying `continuesLikeARecord` into lint would let the two drift apart. So I'll move that test and the text transforms the writer applies into a shared META2D record-text header, and call them from both sides. The transforms are the name line's blanks-to-underscores and the 515 table name and 520 lists text built from a `tableIdentC`. The writer's `writeNameLine` and `writeFigure` then use `meta2dNameLineText`, `meta2dTableNameText` and `meta2dTableListsText`, and its `checkText` becomes `splitsMeta2dRecord`. The transforms matter for the verdict. A drawing name "a\n916 B" is written as "a\n916_B", which no longer looks like a record, so lint must test the transformed text. Likewise MIDENT must be parsed first and its 515 and 520 forms tested separately.

The rules then follow the record each member lands in. Drawing NAME goes to 915, figure NAME to 914, figure SHORTNAME to 917, MIDENT to 515 and 520, and a TEXT item's TEXT to 500. On the MI side, only a line feed that `breaksItsLine` counts matters. My reading is that this is the same rule the MI writer uses, but the helper's exact rule still needs a look. ME10LAYER keeps only the MI layer check. A text without any `\n` returns at once, so a bare carriage return is no longer a finding.

The MI part name is the subtle case. A figure's name becomes a part name only if the figure becomes a part. That happens when its FIGURITEMS hold something other than SHAPEATTR records, since an empty part is dropped. If no figure qualifies, the last figure becomes the part. The writer reads only the first DRAWINGITEMS list. The drawing's name reaches a part name when there is more than one part, as the top assembly, or when some part figure has no non-empty string NAME. A FIGURE that does not sit under DRAWINGITEMS inside a DRAWING I treat as a part, since it probably is converted on its own. This is walked afresh for each name, which is fine for lint-sized input.

The message becomes "<member> holds a line break that <where> cannot hold". For META2D cases it adds ": the next line reads as a record", so the reader learns why and where.

Tests must pin the narrower rule. In the existing value-findings test, SHORTNAME "A\nB" would no longer be flagged, so it becomes "A\n916 B" and keeps its L207. A new test uses carriage-return line ends. In it, a drawing name "a\rb" is not flagged. A TEXT item with "a\n100 1 2 3 4" is flagged, while "two\nlines" is not. A second figure named "G\nH" that has a LINE is flagged as an MI part name. The findings should be exactly lines 5 and 7.